fgets reports the last line of a stream as end of input when that line has no trailing newline: on "ab" it stores "ab" but returns null. The usual while (fgets(...)) loop therefore silently drops the final line of any file that lacks a closing newline. fgets should return null only when end of input comes before any byte is read, or when a read error happens during that call. An error flag left over from an earlier call must not make a later, complete line come back as null.

Today fgets seems to treat any end of input that ends its loop as failure. On "ab" with room for 10 bytes it stores "ab" but returns null, and the table case pins exactly that, marked "last line without newline". The standard only asks for null when end of file comes before any character is stored, or when a read error occurs. So the rule must turn on whether a byte was stored, not on how the loop ended. When bytes were read and then end of input comes, fgets should terminate the buffer and return it, and the end-of-file flag should still be set.

The error side needs care too. A read error after some bytes must still give null, even though bytes were stored. But the fix must not just test ferror at the end, because a flag set by an earlier call would then turn a good later line into null. The test for that makes a stream on a directory descriptor, whose reads fail with EISDIR, and supplies bytes with ungetc. 'a' followed by the failing read must give null with the error flag set. After that, "b\n" must come back whole. So must "c" with no newline, even though the underlying read would still fail. That last case probably means that once the error flag is set the stream does not try the descriptor again, or that fgets only counts an error that arises during this call. I still need to check which of these fgetc and the refill path actually do.

In the table I flip the "ab" row to a non-null return and add "a" and a case where n exactly fits "ab" plus its terminator. I also add a loop over "one\ntwo\nthree" that must yield three lines and leave the end-of-file flag set. The loop stops after four calls so a broken fgets cannot hang the test.